Exported text files from the editor's export do not always end with a newline, so the last line is left unterminated unlike every other line. That is awkward for tools and diffs that expect a final newline. Every exported file should end with a newline. Separately, the ASS export should use the same subtitle style resolution as the rest of the app, so a script carries the family its readers can find.

TextExportOps::executeExport builds the content either from exportContent with an ASS style, for the ASS format, or from SubtitleDocumentOps::generateContent for the others. It writes that string exactly as returned, so whether the file ends in a newline depends on each generator. The convert command in the CLI used to append a newline when the content was non-empty and lacked one. I want the same rule here, so I make content mutable and add u'\n' only when it is not empty and does not already end that way. That avoids a double newline and keeps an empty export empty. I considered changing each generator instead, but that reaches every format and could disturb other callers. Fixing it at the one write point is narrower. The export test in the editor area should now expect content plus a trailing newline for each format.

The file also has a local assStyle helper. It resolves the custom font name, or the known family, or the system general font. I am replacing it with styleForAss, which is probably declared in preview/core/AssStyle.h, so the preview, burn and export share one resolution. I still need to check that its fallback matches the old system-font behaviour.